Hatched areas in web map tiles break at the tile edges. The open North Sea, hatched all over for the band 24 to 200 nautical miles from the coast, shows a seam along each tile edge in a slippy map, because the 8-pixel hatch does not carry on from one tile into the next. The hatch should run on across the edges as if the whole area were one picture, so tiled maps look like the map on screen. A regression test should guard this.

The tile renderer probably draws each tile's area as a picture and then resamples it row by row into the tile's rows. The hatch brush is probably anchored to that picture's own origin and scale. Each tile then starts its pattern afresh, and the resampled rows carry the pattern phase of the source rows they came from, not of the tile rows they become. Neighbouring tiles land out of step, and the eye sees a line at every edge.

Anchoring the brush to a global pixel origin would fix the columns but not the rows, because the resampling moves rows unevenly. So I want the canvas to take a table giving the pattern row (0 to 7) for each image row, worked out from the row each one becomes in the tile. Rows beyond the table fall back to the pattern origin and scale, and an empty table means no override. That keeps pictures on screen and on pages as they are. Post-processing the hatch after resampling would mean knowing which pixels are hatch, which the canvas no longer knows at that point. The tile writer has to fill the table before drawing, and the code that picks each row's phase needs a careful look at the rows nearest the edges.

The test renders the NorthSea MDF at zoom 7 over the box 3,55.5 to 6,57. It takes the tile holding 56.5N 3.5E and its neighbours below and to the right. It first asserts that the tile has more than one colour, so a flat tile cannot pass by accident. Tiles are 256 pixels and the hatch repeats every 8, so rows 248 to 255 of the tile must match rows 0 to 7 of the tile below, and the same goes for columns with the tile to the right. Both counts of differing pixels must be zero. The test needs `<set>`.